The Tumblr uploader builds and signs its requests in a private request type of its own, which the platform HTTP client cannot take. Every send therefore needs a translation step, and the uploader cannot share the client's request handling. The uploader should build, sign and expose its requests in the platform's HTTP request type so they can be sent as they stand. Callers and tests must still be able to read a header by name, with names compared without regard to case, and get an empty value when the header is absent.

Today `TumblrRequest` holds a method, a URL, a vector of name/value header pairs and a body. It has two member functions. `valueForHTTPHeaderField` returns the first field whose name matches without case, or empty. `setValueForHTTPHeaderField` replaces a matching field in place or appends a new one. `tumblrRequestWithHeaders` uses the setter to put in "Host" (the parsed URL's authority, or empty when the URL does not parse) and "Content-type". `initWithNSBlogName` builds `m_requestGet` by aggregate initialisation. The signer also sets "Authorization" through the setter. Because this type belongs to the uploader, whatever sends it needs a conversion, and I want to drop that step.

I will move `m_request` and `m_requestGet` to `platform::HttpRequest`. The tests already use `request()->body`, so it also carries a body. I will not wrap or derive from it, because that would bring back a private type. The lookup becomes a free function taking the request, named `tumblrHeaderField` and declared in the header. It keeps the same case-insensitive rule, so tests only change how they call it. I will not aggregate-initialise the platform type, since it may carry fields with defaults. A small `tumblrRequest` helper will default-construct it and assign the method and URL.

The setter can go. Both construction-time headers go into a fresh request with no headers, so appending is equivalent. Signing can happen more than once on the same request, so there I will erase every "Authorization" field, matching without case, and then append the new one. That keeps exactly one, though it now sits last rather than in its old slot. The header file needs to include the platform client header. Tests should pin down a case-insensitive lookup, an empty result for a missing field, a single Authorization header after signing twice, Host and Content-type present on the signed request, and no headers on the GET request.